The check for whether a ZIP entry name is well-formed UTF-8 lives privately in the code that marks UTF-8 names in the output archive. The new checks before unpacking, and the renaming after unpacking, need the same test. All of them should share one rule so they agree.

Right now this file has its own IsWellFormedUtf8 in its anonymous namespace. It walks the name with text::WellFormedCharacterLength and gives false as soon as a character length comes back zero. An empty name counts as well formed. NeedsFlag relies on it, along with an ASCII test, to decide whether an entry gets the UTF-8 flag. The new entry-name work needs the same judgement: finding name problems before unpacking, and giving decoded names to files that unzip wrote from the relabelled copy. A second copy could drift, so that one part calls a name UTF-8 and another calls it code-page bytes.

So I move the helper into the shared EntryNames header. This file includes that header and drops its direct Utf8Codec include. I still need to confirm that the shared declaration keeps the same name and behaviour, so NeedsFlag compiles unchanged. A test should check that the same entries get the flag as before. That means pure ASCII, valid multi-byte UTF-8, and truncated or invalid byte sequences. It should also check that the unpack-side checks classify those names the same way.